The per-image record in a unit verification reads badly. It is named like an action or a check, yet it only holds the result for one image: its name, address, summed length and verdict. It sits inside UnitCheck next to a Check function, which makes the code harder to follow. I want it renamed to read as a checked image, with no change in behaviour or output.

Today the struct ImageCheck carries one image's name, address, length and ImageVerdict. UnitCheck holds five of them in images, read in the order FPGA, rx, tx, ntx, section 0. The verify code builds them in Target and Targets, fills them in ReadSum and ReadSums, and uses them in VerdictLine and UnitCheck::AllMatch. The reporting side reads them in Fault, ImageText, ImagesJson, CheckExitCode, CheckVerdict and CheckText. Next to UnitCheck and Check, the name "ImageCheck" suggests a step that checks an image rather than the record of one that has been checked. I'm renaming it to CheckedImage.

I'll do a plain rename everywhere rather than add a type alias. An alias would leave two names for the same thing, which is the confusion I want to remove. The members, the array size and every function's logic stay the same, so only the spelled type changes. The VerifySession tests also name the type: the loops over check.images in the release-held test, the one-image-changed test and the other-model-refused test. They only need the new spelling. Their existing expectations on names, addresses, verdicts and kNotRead already pin down the behaviour, so no new assertions are needed. I still need to search the rest of the project for any other use of the old name.